The MED and VTKHDF writers each split a polyhedron's node row into faces by hand, scanning for the face separator, and the VTKHDF writer also deduplicates the cell's nodes itself. This duplicated parsing can drift apart. The row format should be interpreted in one place, while each writer's output stays exactly as it is today.

Right now `write_polyhedra` walks each row with a start index and splits it at `mesh::kFaceSeparator`. It handles the position one past the end as a final separator and emits a face only when `i > start`. So leading, trailing and doubled separators produce no face in NOD/INN/IFN. `build_polyhedra` on the VTKHDF side runs its own version of the same loop, but it emits a face for every separator, empty or not. It also builds a sorted, unique node list inline. Someone reading this code could fold both writers into the MED loop's shape, but that would silently change the VTKHDF output.

I'll move the splitting into a mesh-level helper that takes an explicit policy. MED uses `EmptyFaces::skip` and VTKHDF uses `EmptyFaces::keep`, so each writer keeps its current empty-face behaviour. `append_distinct_nodes` moves out of the vtk header and into that mesh helper. Any remaining vtk callers probably need a look. MED indices stay 1-based, and each cell's IFN count increases by one per emitted face. Tests should run rows with leading, trailing and consecutive separators through both writers. They should check that MED drops the empty faces and VTKHDF keeps them.